The DMA2 model has this chip's details built in: its name, base address and window size, and the interrupt line of each of its eight streams. The USART model takes its address, line and bus as loose arguments. Wiring a serial port's receiver to DMA also needs the caller to repeat stream numbers and a channel from memory. This makes a second controller, or a chip with a different layout, hard to describe.

I want every peripheral to take all of this from one description of the chip's layout. The register names should also be usable outside each model's source file, for tests and for wiring code.

Right now `DmaController` builds its `Peripheral` base from a fixed "DMA2", 0x40026400 and a 0x400 window. The source file holds a `kIrq` table with lines 56 to 60 for streams 0 to 4 and 68 to 70 for streams 5 to 7. The header comment repeats those numbers, and it repeats the USART1 route: streams 2 and 5, channel 4. The `Usart` constructor takes a name, base, IRQ and an `on_apb2` flag as separate values. So the chip's layout is spread over constructor calls, comments and a private table. Any change to it means editing model code, not data.

I'll have both constructors take a `const soc::Block&` and pass it straight to `Peripheral(block)`. The DMA model keeps a `std::span<const int> irqs_` over `block.irqs`, one entry per stream, in place of the `kIrq` table. The USART reads `block.irq()` for its line and derives `on_apb2_` from `block.bus == soc::Bus::Apb2`. I considered passing a stream count or an IRQ array into the DMA constructor instead. That would only move the hard-coded list to the call site. A block from the layout keeps the address, bus and lines together in one place. `connect_rx_dma` changes the same way. Today it takes an `initializer_list<int>` of streams plus one channel. It will take a span of `soc::DmaRoute` that the port's layout entry names, so each stream can carry its own channel and the caller no longer restates the numbers.

The span is a non-owning view. The layout's blocks must outlive the controller, which probably holds if the layout is a static table, but I want to confirm that. The stream count is still `kStreams`, while the number of lines comes from the data. `update_irq` indexes by stream, so a layout entry with fewer than eight lines would read past the span. I should check the entry's size when the controller is built, or at least assert it.

I'm also moving the register offsets and bit constants out of the anonymous namespaces into `dma_reg` and `usart_reg` in the headers, as `inline constexpr`. Each source file then pulls them in with `using namespace`. That lets tests and wiring code write `kChsel` or `kDmar` instead of magic numbers. While moving them I'm describing the DIR, PSIZE and CHSEL fields with `Field`, the way the flash interface describes LATENCY, and using `.get(s.cr)` in `serving`, `requesting` and `transfer`. The extraction must stay bit-identical: DIR is bits 6–7, PSIZE bits 11–12, CHSEL bits 25–27. The header comments drop the literal addresses and lines and point to the layout. The flash interface, and probably other peripherals, get the same block-based constructor. Every place that builds these peripherals must be updated, and so must every caller of `connect_rx_dma`.

One risk with the constants in headers: their short names now share the `sim` namespace through each `using namespace`. `kCr` exists in both the DMA and flash sets, and `kSr` in both the USART and flash sets. Any source file that includes more than one of these headers and pulls in more than one namespace would get ambiguous names. As far as I can tell, each source file only pulls in its own namespace, but that still needs a look.

Tests should pin several things. A controller built from the layout's DMA2 entry answers at that entry's address. Each stream's interrupt raises the line the layout lists for that stream, checked at least for stream 4 and stream 5, where the numbering jumps. A USART built from its entry times characters from the bus the entry names. `connect_rx_dma` with the layout's routes gets the receiver's data moved only by a stream whose CHSEL matches its route's channel. Existing transfer tests should pass unchanged, since register behaviour is not meant to move.